The solution-write test's file-size-limit case does not test what it claims. It should show that when a size limit cuts the .sol file short, the run reports this on its last line and leaves no partial file. But hs071's solution file is smaller than the problem. A limit low enough to cut the .sol also stops the problem's private copy, so the run fails while reading, not writing. The size-limit case needs a problem whose .sol file is clearly larger than the problem itself. It also must not assume every solve ends with "Result OK".

Today `IsWholeOrTheRunSaysSoAndKeepsTheOldFile` copies hs071.nl from the test data into `dir_` for every case. It runs the program once with no restrictions to get the whole `hs071.sol`, then reruns it under the case's start condition and target. For `Start::kSizeLimit` the rerun goes through `size_limited(bytes)`, which applies a file-size limit while leaving the output pipe alone. The comment I want to write states the requirement: the problem's private copy must fit where the .sol file does not. With hs071 that window probably does not exist, because its solution file is not larger than the .nl. Any limit that truncates the .sol would also truncate the copy of the problem, and the case would end up testing a read failure.

So under the size limit I need a problem whose answer is bulky and whose text is small. I plan a generated problem, `sevenths_nl(n)`: minimise the sum of n free variables subject to 7 x_j = 1 for each j. Every primal value and every multiplier is 1/7, and each is written with 19 digits in the .sol, so the solution grows faster than the .nl does. I build the text in code rather than adding a data file, so n stays a parameter. I will use n = 100. The header lists n variables, n constraints, one objective, n nonzeros in both Jacobian and gradient, and no nonlinear parts. The C segments are `n0`, the r segment holds "4 1" ranges (equal to 1), the b segment holds "3" (free), and after those come the k column counts, the J rows with coefficient 7, and the G0 gradient of ones.

I will not rely on that reasoning alone. After the plain run, when the case is limited, I assert that the whole .sol is larger than the .nl plus 3 bytes. If a future writer shortens its number format, the test then fails loudly instead of quietly testing the wrong thing. The existing check that the .sol is more than 3 bytes stays.

The name now depends on the case: "sevenths" when limited, "hs071" otherwise. Every place that hard-codes "hs071" has to follow it: the stub for the full-filesystem target, the `sol` path, the removal before the plain run, the plain run's arguments, reading `whole`, and the `names.erase` for an absent target that fails. The other start conditions keep using hs071, so their behaviour does not change.

The failure check currently expects the output to end with "Result OK\n" followed by the failure line. For the sevenths problem the solver's final line may well differ, for example some flag instead of "Result OK". So I keep the plain run's `RunResult` and take its last printed line as the expectation. Output can end with backspaces after the final newline, so `last_line` first trims trailing '\b' and '\n' characters and then takes everything after the last remaining newline. If there is no newline at all, `rfind` returns npos and the +1 wraps to 0, which yields the whole text. That is acceptable.

The test should then pin down three things for the size-limit case. The limited run still exits 0. Its output ends with the same final solve line as the plain run, followed by the failure message naming `sevenths.sol`. And no truncated solution file is left behind under the name the run was given. I still need to look at how `size_limited` picks `bytes`, to confirm that the limit falls between the .nl size and the .sol size.